When a grid is printed with rows that stretch to fit their text, a book name wider than its column does not come out whole. A long word, a web address or an ISBN without blanks keeps only the characters that fit on its first line, and the rest is silently dropped. Chinese text wraps, but a line can start with a closing bracket, comma or full stop. Book names can be up to 40 characters, so this happens in real catalogues. The name should break inside its own cell, keep every character in order, and never start a line with closing punctuation.

Today the report's cell layout splits a paragraph into words. A word ends at its first blank or hyphen, and every character from U+2E80 up stands as a word of its own. When one word is wider than the cell, FittingHead keeps the longest head that fits and the rest of the word is lost. So "abcdefghijklmnopqrstuvwxyz" in nine characters of room prints "abcdefghi" and nothing more, and a URL or ISBN behaves the same way. Nothing ties a closing mark such as ）, ， or 。 to the character before it, so the plain character-by-character split can push one to the head of a line.

The fix belongs in the line breaking, which I am moving into a shared LineBreaks.h rather than keeping it inside the report's source. A word that does not fit should not be cut. It should go on by whole characters over as many lines as it needs, each line filled as far as the measure allows. A closing punctuation mark should stay glued to the character before it, so a break never falls just before it. I considered two other ways: shrinking the font, or letting the text spill past the column. Both would break the grid's look and make the rules lie about where a cell ends. The row already grows to hold a wrapped cell, so more lines cost nothing new.

The edge cases are the ones users hit. One is a pure Latin word with no blanks ("Supercalifragilisticexpialidocious"). Another is a web address, which has slashes and dots but no blanks; it has to fit the 40-character field. A third is Chinese with brackets, a comma and a full stop. The Chinese case is worth trying at two column widths, 40 and 52 pixels, so that the punctuation falls at different points against the line ends. A word that follows other text should start a fresh line and then keep breaking. With word wrap off, the old "keep what fits of the first line" behaviour should stay.

Other things have to move with it. The layout unit tests that expected the rest of a long word to be left out now expect the whole word over several lines. New rows there cover an ISBN and punctuation staying with the character before it. The comments at the top of those test files need rewording to match.

Here I want an end-to-end check on paper. The test edits record 2's BookName, narrows column 1 to the given width, turns on pghRowAutoStretch and prints to PDF. It then reads page 1 back with pdftotext -bbox and parses each word's box. The page scale is not known in pixels, but the titles are centred over their columns. The 数量 title sits over the next column, which is 90 pixels wide. So the distance between the 名称 and 数量 title centres, divided by half the name width plus 45, gives points per pixel, and from that come the name column's left and right edges. The row band runs from B002's top to B003's. The words in that band that overlap the column are grouped into lines by rounded y.

The test then pins down four things. Every word must lie inside the cell's edges, within a tenth of a point. The lines, joined in order, must equal the stored text exactly. There must be at least two lines. No line may start with ）, ， or 。. Each case also goes into the print index so the PDF can be looked at by eye.